The member definitions for the positive/one-truncated distributions are laid out vertically: each alternatives table takes one line per entry, and each Member initializer takes one line per field, aligned far to the right. This makes short, purely declarative files much longer than they need to be. They should be compact and readable. The formatter must not expand them again.

Right now each file such as the one defining kM049ModifiedPositivePoisson spreads kAlternativen over several lines, with a trailing comma after the last entry. The Member initializer puts every designated field on its own line, aligned under the opening brace. The trailing comma is what makes clang-format keep one entry per line. The Member block is a bin-packing problem that clang-format always expands into one aligned column. With the trailing comma gone, clang-format probably joins the table onto one or two lines by itself. For this file that means the entries wrap after the opening brace. For the Member constant I have to wrap the hand-packed layout in clang-format off/on guards, or the next format run restores the tall column. The other option is changing the project .clang-format, but that would change formatting globally, so local guards are the narrower choice.

The same edit applies to the sibling members, numbers 10, 21, 22, 25, 46 and 47. The rest probably still needs a look for consistency. Nothing semantic changes: the same fields and values stay, only whitespace and the trailing comma go. So the test is simply that everything still builds, the existing member tests still pass, and a clang-format check leaves these files untouched.